Every heap block read that is not from the mirror checks the block number against the used-block count and then fetches the block. That is two separate takes of the buffer manager's padlock per block, so the count and the block are not seen together. I want one combined step that checks, fetches and verifies under a single hold. It should return nil, holding nothing, for a number it refuses.

Today ReadHeapBlock first calls ValidBlockFor. That probably goes through ValidBlock and on to TnxBufferManager::UsedBlocks, which takes bmPadlock. Then it calls GetBlock, which takes the padlock again inside LockedGetBlock. A read of many blocks therefore pays for the lock twice per block, and the count could change between the check and the fetch. In the buffer manager I move the guard out of LockedGetBlock into GetBlock, and I split UsedBlocks into a locked wrapper around a new LockedUsedBlocks. A new GetUsedBlock then holds the padlock once: it refuses block 0 and any number at or above the count, else it calls LockedGetBlock. I don't give GetBlock a flag, because mirror reads must keep skipping the range check.

At the block-access level, GetUsedBlock mirrors GetBlock. It returns nullptr without running VerifyID when nothing came back, and otherwise hands the release method out through std::exchange. ReadHeapBlock chooses GetBlock for mirror reads and GetUsedBlock for the rest, and throws nxeInvalidBlockNumber when no block comes back. Tests should cover block 0, a number at the count, and a normal read. They should also check that a refused number leaves nothing held.